The door station judges each card on its own: it has no memory of who came through, no way to ban, flag or mark a guest as VIP, and no view of those lists. Staff need the last swiped card to be put on a venue list straight from the main window, with the mark showing on the next scan. The window must stay usable from the keyboard without stray swipe keys reaching the menu.

Today the main window runs the scan cycle: it writes a log row, takes comments, and paints the verdict from the valid age. Nothing in it keeps venue state. There is a venue library that holds the store, the identity key, the lists and the sync behind one desk object, so the window only needs to own one instance. I'll keep it as a unique_ptr built from settings inside a guarded block in InitDialog. If it cannot be made, the pointer stays null, and the door keeps working on verdicts alone. RecordVenueScan overrides the scan cycle's hook. A null card means an unreadable swipe and is recorded as unknown. LayOutDisplay reads the last outcome only while a card result is shown.

The menu gets four commands: ban, flag and VIP for the last card, each through one helper that takes the list kind, plus a lists view. The first three only make sense when the desk has a last card with an identity. The menu bar takes no Alt navigation, because swipe keys would land in it, so F9 with no modifiers opens the Venue menu directly. The tests should check that an entry made from the last card holds at once, that its event is in the store, and that without a key nothing can be listed but verdicts still go on.